Sending the date and time to the panel sends whatever the pickers held when the project was opened or last edited, so after minutes on site the panel is set minutes behind. Reading the clock back has the same fault: the value freezes at the moment of reading. The panel's clock should run on like a real clock, so a send carries the time of that send, across midnight and a new year if need be. Also, a project from an older file that lacked the staff settings should count them as held once they are read from the panel.

Today the global settings keep the panel's time and date as two fixed values, panelTime and panelDate. EncodeTime and EncodeDate format those values as they stand, and a decoded reply overwrites them. Nothing relates them to the computer's clock. So a value set at opening or read from the panel is still the same value when a later "wyślij" goes out, however long the operator waited. The codec tests encode this: they assign panelTime or panelDate directly and expect those exact bytes, and they have rows where an invalid QTime or QDate encodes to an empty array.

The fix is to make the settings hold a running clock, panelClock. It is set with SetTime and SetDate and read through Now, or through At for a chosen computer instant. What it stores is an offset from the computer's time, so any reading runs on from the moment it was set. The encoders read it at the moment of encoding. This is why the codec needs no other change to its contract. The other approach the code hints at, refreshing the stored time and date just before each send, would miss a request that is sent again after a silent wait. A read would also still freeze. A clock that always reads "now" covers sends, resends and reads the same way.

For the tests, time must be steerable, and I use a TestClock from the testing helpers. It starts at a fixed instant and moves forward by milliseconds. The encodeTime rows gain a "later" column. The clock starts at 10:00:00.300, the time is set, the clock moves on, and the bytes must show the moved time: 20 s on gives 09 05 1B, and 284 s on gives 09 09 33. Rolling from 23:59:50 forward by 15.5 s must give 00 00 05, so the fraction is still dropped and midnight wraps. For the date, the clock starts at 23:59:50. Setting 31 December 2099 and moving 15 s on must encode 00 01 01, which checks that the day and the year both carry over. The invalid-time and invalid-date rows go, because a clock that runs probably always has a valid reading to give. Whether EncodeTime still needs its empty-result path is something to look at.

Snapshot has to read the clock too. If it read "now", the result would depend on when the test ran. So it reads At a fixed kSnapshotInstant, and decodeGlobals holds the TestClock still at that same instant. Then a time decoded from a reply is the time the snapshot shows, and the existing rows for commands 14 and 16 keep their expected text. The setup in decodeGlobals sets the date before the time, through the clock, and the time is set last.

The staff-settings part is separate but has to be visible in the same snapshot. A project loaded from an older file, such as one from version 1.6, has no staff settings, and staffSettingsAbsentFrom records that. I add it to the snapshot as "not in file" plus the version, or as "held". In decodeGlobals I start it at "1.6". Every command-33 row then also expects "9=held", because values read from the panel are real values. The comment listing snapshot entries gains entry 9.

Other code has to move along with this. The project-diff tests set the panel clock instead of the fields. The transfer window and engine tests check that a send after 20 s carries the later time and that a resend carries a later time still. Uses of panelTime and panelDate elsewhere, including the settings bar pickers and the file format, still need a look.